Adding a domain is not whole today. If the process is killed partway through an add, the settings file can be left with a domain entry (first level, second level, password) sitting past the stored numofdomains. That leftover is stale data which a later add would find already in place. An add should either land completely, with the entry and the new count together, or leave the file as it was. This must hold even across a crash or kill, not only when a write fails.

As far as I can tell, an add today writes the count and the indexed entry keys as separate writes under a ChangeLock, and each write replaces the file on its own. A SIGKILL between those replaces leaves a torn state. Taking the count back after a failed write, as the ignore-list add does now, covers a full disk but cannot help when the process simply dies. Reordering the writes only changes which half is left behind. The fix is to group the writes so that one replace carries all of them. A SettingsFile::Change holds the file like a ChangeLock does, buffers its writes, and applies them together at Commit. Without Commit, nothing is written. AddDomain, probably the ignore-list add, and SaveAddressMethod should all move onto it. That means the full-disk ignore test now expects the count never to be written at all (-1) rather than taken back to 0.

The test should run 30 rounds. In each round a child process makes up to 100 adds and acknowledges each one that was carried out over a pipe. The parent waits for the first acknowledgement, sleeps a random interval below 4000 microseconds, and lets the Process destructor kill the child. Because the file only grows, any first_level, second_level or password entry at numofdomains+1 can only come from a torn add, so all three must read empty. Waiting for the first acknowledgement makes sure the kill lands after real work has started. The temporary file a killed writer leaves behind also has to be handled on the next replace.